When `vesk remind` places a hold, the confirmation prints the hold id raw, control characters and all. It also builds the suggested release command by pasting the id in unquoted. An id with spaces, shell metacharacters or terminal escapes then prints a command that breaks when copied, or garbles the terminal. The confirmation should show the id readably and print a release command that can be pasted as is.

Right now the hold branch of run_remind_command takes the id from the request, or make_default_hold_id, and uses it verbatim twice. Once it goes into the "holding the stop as" message. Once it is concatenated onto "vesk remind --clear --id " to form the release command. The id is caller-supplied, so nothing stops it holding spaces, quotes, `$`, newlines or escape sequences. That gives a command which splits or expands when pasted, and output that can move the cursor or recolour the terminal. The other commands are getting escape_control_characters on what they echo back, and this one needs the same, plus shell quoting.

I display the id through escape_control_characters. For the release command I first quote the id for the shell with the shell_quote helper. It leaves a plain set of characters (-_.:@+=,/) unquoted, so ordinary ids still read naturally. I apply the escaping after quoting, so control characters in the id are made visible rather than written to the terminal raw. The order matters. Escaping before quoting would probably quote the escape text itself. The id passed to write_hold stays raw, so the stored hold is unchanged. The `--session` suffix is still appended unquoted, which probably needs a look of its own. Tests should pin down that a plain id prints unchanged, that an id with a space or `'` yields a release command a shell parses back to the same id, and that a newline shows escaped in both places.